The main window's tests leave two behaviours unchecked. The read test only confirms that some photo pixmap appears. It should also confirm that the photo's backdrop is shown transparent while the face stays opaque. Nothing covers minimising to the notification area. That should hide the window, show an icon with the application's name as tooltip, keep polling the reader while hidden, ignore a right click, and restore the window and hide the icon on a left click. The tray methods are private, so a test cannot drive them. Without this coverage, these behaviours can break silently.

The read test in the main window fixture stops at checking that Img_Photo's pixmap is non-null, so any image passes, including one whose backdrop is still solid. The behaviour I care about is that the backdrop, whose colour is taken from pixel (5, 5), is cleared to transparent while the face is left alone. I'll convert the shown pixmap to a QImage and check alpha at three points. Pixel (5, 5) itself and the corner (0, 0) should both have alpha 0. A point on the face, (51, 50), should have alpha 255. I'll use ASSERT on the image being non-null first so the pixel reads never run on an empty image.

The tray behaviour has no test because MinimiseToTray and RestoreFromTray sit in the private section of the class. Waiting on a changeEvent-driven minimise in a test would be indirect and probably flaky. So I'll move both declarations into the public section, next to CardShown and FindHelpWindow, with a short doc comment. The test also reads w->TrayIcon, so I still need to check that it is reachable from the fixture.

The new test shows the window, calls MinimiseToTray and asserts that the window is no longer visible. It then asserts that TrayIcon exists and that its tooltip reads 澄岳电子读卡软件. Next it feeds one card through readCard and expects reads() to be 1, which pins down that polling keeps running while hidden. For the click handling I'll emit activated directly. A Context activation must leave the window hidden, because only a left click restores it. A Trigger activation must make the window visible again and leave the tray icon hidden. Emitting the signal keeps the test independent of whether a real system tray is available on the test machine.